Opening a print preview for a large report makes the user wait. Today the whole document is laid out, every record and every page, before the preview window appears, so a report over a big table can take a long time with nothing on screen. The preview should come up as soon as the first page is ready, with the remaining pages laid out while the window is open, and the page count should grow until it is known. Short reports should still open complete. Callers that ask for the document back must still get the whole of it, and a hook that aborts part way must still fail the preview.

Right now Generate does everything in one call. It resets the document, runs before_print, builds the detail and group-header band lists, checks that the dataset is active, calls First, and then loops until Eof, placing cells and tracking the group key in locals. After that it closes the last page. Preview calls Generate first and only then calls ShowPreview. The preview cannot appear before the last record is placed, and all the run state (the band lists, the record counter, the previous group key) lives on the stack inside that single call.

To lay out only part of the run, that state has to outlive one call. I plan to move it into Run: details, group_headers, records, previous_key and finished. Report keeps the Run through a unique_ptr run_. Then I split the work into three steps. BeginRun resets things, builds the band lists, calls before_print and positions the dataset. ContinueRun(pages, done) places records until the document holds the requested number of whole pages. EndRun drops the Run. One choice follows from this: a page only counts as whole once the next page has been started. So the loop checks, before each record, whether pages.size() is greater than the requested count. The preview then hides the last, still-open page, because its PageCount subtracts one while more is coming. Generate becomes BeginRun, then ContinueRun with INT_MAX, then EndRun, and it keeps its old behaviour of clearing the document on failure.

I considered running the layout on a worker thread. I am not doing that because the hooks, the dataset cursor and the element evaluation all run on the GUI thread. Stepping from the window's own timer keeps everything on one thread and lets the window stay responsive between steps. In Preview I lay out a first batch before showing the window: one page, then more in steps of 8 pages, until the run is done or kFirstLayoutMs has passed. That way a short report opens already complete and gets no page source at all. Otherwise I hand ShowPreview a callback that forwards to ContinueRun and records any failure. After the window closes, if the caller passed a doc, I finish the run so the caller gets every page. A failure from the callback empties the document and is returned. The window side handles that by rejecting itself.

There are edge cases. With no dataset, one record is placed and the run finishes in a single call. The run.finished check makes later calls do nothing. Calling ContinueRun after an error must not crash, which is why *done is set whenever st is not ok. record_ must go back to -1 after every step, so that RecordNumber means nothing outside layout. When the window closes early with no doc requested, EndRun simply abandons the rest.

Since pages are now created step by step, I also reserve each new page's items to the size of the previous finished page. That keeps the vectors from doubling on every page while a long run is held in memory.

Tests should check several things. Generate's output must be unchanged. Preview with a doc must return every page and the right record_count, including for reports with group breaks that cross step boundaries, since previous_key now carries across calls. A hook that aborts after the window opens must make Preview return that status with an empty document. An inactive dataset must still be reported before anything is shown.